Batch mode can report success when work has been lost or has failed. At the end of a run, every changed document is saved, but a failed save is ignored. The same happens when a document opened without a name, for example because its file was held or read-only, or because its FILE argument was blank. No message appears and the exit status still says success. A macro that the script starts itself, through SendCommand or F3 keys, can also fail or be refused by the nesting limit while the script carries on, and that failure never reaches the status. Scripted callers need to see these failures. Each lost document should be named in a message, and the run should count as failed.

Today `BatchDocuments::Finish(true)` walks the open windows and calls `StoreDocument` on every one with `modified != 0`, discarding the return value. Once a document has been created, nothing records the name it was opened under. A window with an empty `doc->FileName()`, such as one that opened nameless because its file was held or read-only, or because the FILE was blank, gets handed to `StoreDocument`. I don't know exactly what that does with an empty name, and it is worth a look. Either way, the outcome never reaches `RunState`. `RunOnce` only sets `state.failed` when `RunMacroFile` itself returns `MACROLIB_FAILED`. A nested macro started by the script can fail, and `RunMacroFile` can refuse one at `kMaxMacroNesting`, while the outer script still returns OK.

For the saves, I'll add a `Store` helper. It first checks that the window has a file name and that `StoreDocument` returned 0. If either fails, it shows message 1261 (changes not saved) with the name the document was opened under, and counts one more unsaved document. That means remembering the opened name per window, in a map keyed by the `EditWindow` pointer. `Open` fills it in and `Finish` clears it along with the window vectors. When that name is blank, I'll quote it and add the "Untitled" string (1500) from the string table, so the message still identifies something. I considered using the document's current name instead, but it is exactly the empty one in the cases that matter. `RunOnce` then marks the run failed whenever `unsaved` is above zero. The check comes after `Finish`, so it also covers runs where saving was requested and the script succeeded.

For nested macros, I'd rather not reach into the interpreter's error state. `LastMacroError` only holds the last run that ended, and a later successful nested run would overwrite a failure. A monotonically increasing failure counter in the macro runner is simpler. It gets bumped both on the nesting-limit refusal and whenever `RunMacroFile` returns `MACROLIB_FAILED`. `RunOnce` reads it before and after and compares. Because the counter covers the outer run too, that run's own failure shows up twice, once in its result and once in the count. That's harmless, since both just set `failed`.

Edge cases: a document that opened nameless but was never modified should not trigger the message, because `Store` is only reached for `modified != 0`. `unsaved` is never reset, so it accumulates across runs of the same `BatchDocuments`. That fits a run status that stays failed once it has failed. I'll probably double-check that `IsBlankFileName` handles an empty string as blank, which it should. The pointer keys are only looked up while the windows are alive, before `open.clear()`.

Tests: the existing nesting-limit test should also assert that `MacroFailureCount` rises by exactly one when a self-running macro hits the limit, even though the outer call returns `MACROLIB_OK`. Batch tests should check three things. A changed document opened under a held or blank name produces message 1261 and a failed status. A successful save leaves the status clean. A script whose SendCommand macro fails ends with `failed` set.